When the object editor is built, its property pages sometimes come out cut down to almost nothing. The page height limit is taken from the window the editor thinks is its root, and before the editor is in the window tree that root is the editor itself, only a few rows high. Pages should be sized against the screen the editor will stand on, and never shrink below a usable height, even on a very small screen.

Today SizePages takes GetRootWindow(), uses its height (or 600 if there is none), subtracts 140, and shrinks any category pane taller than that. SizePages is probably called while the editor is still being built, before it has a parent. At that point GetRootWindow() walks up and returns the editor itself, a window only a few rows high, so the limit comes out tiny or negative and every pane gets cut to nothing. My fix is to look at the parent. If the editor has one, I keep using GetRootWindow(). If not, I use the main screen window, which means including ScreenWindow.h. I could move the call until after the editor is attached, but the build order is set elsewhere and probably relies on the panes already being sized, so I pick the right reference window here instead.

I also clamp the limit to at least a minimum page height of 100. A screen under 240 rows would otherwise give a limit below 100. While I'm in this area, kKeyEscape looks unused, so I'll drop it, after a check that nothing in the file still refers to it. A test should build the editor with no parent and check that the panes are capped at the screen height minus 140. It should also check that on a very short screen the panes are never cut below the minimum.